When an in-place write fails partway and the trailing zero bytes reserved for the file cannot be cut back off, the error reports only "incomplete" and never mentions the zeros left behind. The fault message should state both, so nothing left on disk goes unmentioned.

Today writeHeld always calls cutZeros after a failed write. It only reports the zeros left behind when the cut fails and nothing was changed yet. Once `changed` is true, the message is just kIncomplete, even if the file still ends in zeros. The two facts are independent, so I will build the message in pieces. It starts with kIncomplete when changed. If the cut fails, I append the zerosAdded text, joined with ", " only when something comes before it. I keep the cut attempt unconditional.

The byte count also needs care. It is currently measured from was.st_size. But if new bytes were already written past the old end, those are not zeros we added. So I count from the larger of `at` and was.st_size.

A test should have the write of the second block fail and the cut fail too. It should expect "incomplete, with 40000 zero bytes added at its end", with the partly written file followed by the zeros still in place.